An unqualified column name that more than one table in the FROM list holds is currently resolved silently to the first such table. When the table list is set to refuse ambiguity, the query should fail with a clear "Ambiguous field name" message that names the tables holding the field. The exception is columns that a NATURAL or USING join merges. Silent binding gives wrong results without any warning.

Today TTableList can only find a single holder for a field through FindTableForField, which returns the first item whose fields contain the name. Nothing reports that a second table also holds it. Callers in join conditions, GROUP BY and outer-query correlated references all need the same check, so I want one method on the table list that returns the error text, or an empty string when the name is fine. It should return empty when RefusesAmbiguous_ is off. It counts holders and lists each one by its correlation name, or by its table name when there is none. It also treats fewer than two holders as fine, and so is any name in MergedColumns_, compared case-insensitively with AnsiSameText.

MergedColumns_ has to be filled before the select clause is parsed. The join post-processor collects USING columns, plus the common columns of a natural join that has no USING list, and the query item probably calls NoteMergedColumns for that. Callers only ask this for unqualified names. Tests should pin down that two tables sharing "id" raise the message with both names, that a NATURAL JOIN or USING on "id" accepts it, and that correlation names appear in the list.